This source file no longer matches the project's agreed formatting, which other files across the renderer are being brought into line with. Several statements run past the narrower line-length limit, notably the buffer lock calls, the vertex room calculation and the placement record in mesh appending. The destructor's body also sits on one line with its signature, which the style no longer allows. The file should read consistently with its neighbours and pass a format check cleanly. Its behaviour must not change at all: locking, room limits and mesh placement have to stay exactly as they are.

The dynamic buffer ring works today and I am not changing what it does. The destructor of PDynamicBufferRing is written as a one-liner that just calls ReleaseBuffers. In Lock, the vertex and index buffer locks are conditional expressions that yield D3DERR_INVALIDCALL when haveBuffers or the buffer pointer is missing, and they are wrapped with their arguments aligned under the opening parenthesis. The vertexRoom_ assignment, a nested ternary clamping vertexCount against vertexCapacity_, sits on one long line, as does the appended_.emplace call that builds a Placement in AppendMesh.

The need is stylistic. The project is moving to a narrower column limit and to function bodies always on their own lines, and the same treatment is going into the frame pass, the shadow mesh builder and a benchmark scene. Those long lines now overflow the limit, and the one-line destructor breaks the brace rule. Left alone, the file would stand out and would probably fail a format check.

I would rather run the formatter over the whole file than hand-wrap only the offending statements. Hand-wrapping tends to drift from what the tool emits, so the next automatic pass would churn the same lines again. With the tool's output the file is stable. For the conditional locks, the formatter breaks before the question mark and the colon, which reads better than the old layout where the arguments were hung far to the right.

Everything has to come out token-for-token the same. The conditions guarding each Lock must keep their order and their fallback to D3DERR_INVALIDCALL. The index lock's offset, built from indicesWritten_ times the size of a uint16_t, must stay separate from its length, built from indexCount. vertexRoom_ must still be zero when lockVertices is false, and the full capacity when vertexCount is zero. The Placement fields must keep their order: current_, verticesWritten_, baseVertex_, indicesWritten_, vertexCount, indexCount. Reflowing a braced initializer or a nested ternary is exactly where a slip could swap an argument or misplace a parenthesis, so I will compare the token stream rather than trust my eye.

Nothing else in this file has to change. The other files get the same kind of reformatting alongside it. As a check, the project should build with no new warnings and any existing rendering tests or benchmarks should behave as before. The formatter's check mode run over this file should report no differences, so a later pass cannot silently reflow it again. No new behavioural test is needed, because no behaviour moves.